Each end-to-end run test that checks the sounds a program played carries its own private copy of the same helper. That helper pulls sound ids out of the trace's "sound" lines. The copies can drift apart, and every new activity's run test would need yet another one. The run tests should share one way of reading traced sounds, kept next to the other shared run checks.

Today this PalTile run test defines a local `Sounds` function. It walks the trace events, keeps those that start with "sound ", parses the integer after the first six characters, and returns the ids in order. The Nibble run test has an identical copy. The shared support header already offers `ChangedPixels` for screenshot comparisons. That header is `screen_changes.h`, which only describes screen changes, so it is the natural place to gather what run tests check on a finished program. I'm moving that header to `run_checks.h`, widening its comment, and adding an inline `TracedSounds` with exactly the old parsing. Because the behaviour is identical, the assertions on greetings and picture sounds don't change. The only other approach the code suggests is keeping a copy per test, which is the duplication I want to end.

In this file I swap the include, add a using-declaration for `TracedSounds`, delete the local helper, and call the shared one where `sounds` is built. The Nibble test needs the same edits. Any other includer of the old header probably has to move to the new name too, which still needs a grep. No new test is needed, since the existing PalTile and Nibble sound-order assertions exercise the shared helper directly. One edge case is unchanged: a "sound" line without a number would still throw from `std::stoi`, just as before.